The tool's "now" moment (for directions, moment aspects and ruling planets) can only be given as a local clock reading at the place with `--now`. Callers who hold a UTC time must convert it themselves. I want to give the moment in UTC with `--now-utc` and have the tool read it on the place's clocks. The help text should document this, and should also say that `--date` is Gregorian from 15/10/1582 on.

Today `--now` takes a "YYYY-MM-DD HH:MM" reading on the place's own clock, and AddChartMembers uses it directly for the chart of the moment, the aspects and rulingNow. A UTC instant would need the place's zone, which is only known after BuildRun has settled the place. So I parse `--now-utc` early, keep it on the Run, and convert it in AddChartMembers. The conversion uses LocalMomentAt with a UTC QDateTime, and the resulting reading stands in for `now`. That way the zone id from the place master is used when there is one, else the request's offset and daylight flag.

ParseNow gets an option-name parameter so that its error message names `--now-utc` correctly. Giving both options is ambiguous, so I reject it as a bad option. A test should check that each UTC instant yields the same directions and rulingNow as the matching `--now` local reading. It should cover a zone-id place, an offset with daylight, and a half-hour offset. It should also check exit status 2 and the message when both options are given. The help text gains the option and the Gregorian note for `--date`.